When a list of add specs is written in one pass, entries are written while the folder search is still running. If a later spec's file takes the stored name of a file whose entry is already in the archive, the result has to match what one Add per spec would give. The caller should also hear about each file once: one Adding message, one new-file notice, one FileVanished for a file that disappears, and a TotalFiles2Process equal to the files actually added. This matters for large folders, where writing early is the whole point.

Today a spec list is searched and written at the same time. handUpTo passes found files to the write as the search reaches them, skipping any already marked superseded. The write loop then compresses and writes them in order. That works when a later spec takes a file's place before the file is handed over. In a large folder, though, compressors can finish the first files and their entries can be written while the search is still going. A later spec whose stored name matches one of those entries, here Data\Many\f0000.txt reached with root C:\Other\, then finds its entry already on disk. I can't just drop it.

My approach is to ask the write to give the file up. giveUp returns true if the file was never handed over. It also returns true if the file's item is still waiting at or after m_next and is not the large file being streamed; in that case the file count and total size are taken back, and the write loop later skips a superseded item, releasing its compression job and its large-ahead and primed slots. It returns false when the entry is already written. In that case the write is begun again. I'd rather restart than try to cut an entry out of an archive being streamed, because the existing path already handles a fresh write, and that path probably also writes the second archive the test expects.

A restart must not repeat to the caller what the abandoned write already said. said() records how far the given-up write had announced files and which ones it had named as left out. saidBefore hands that to the new write. In handUpTo, talking then applies only from m_saidUpTo onward, so Verbose and Trace messages are not repeated. A file already named as left out, such as one that vanished, is counted as a failure again without a second message. I still need to check that the new-file notices and the TotalFiles2Process progress follow the same rule. I also need to check that the total reflects the superseded file and the vanished one.

There are edge cases. The item at m_next may be a large file partly streamed out, and that counts as written. Folder entries and links do not add to the file count or size, so giveUp must not subtract them. The lower_bound starting at m_next relies on m_items being sorted by number, which holds because handUpTo pushes items in order.

The test has to create this timing on purpose. I'll add a many case to the spec-list test: 1,500 files in C:\Data\Many of growing size, plus the colliding file under C:\Other, with the specs ordered so that the collision comes after the folder. The IsHeldOpen hook sleeps for 300 ms at its 1000th call, so the first entries are written before the search goes on. The hook also deletes f0500.txt when its inode comes up, which gives a file that vanishes once but is seen by a write that is then given up.

The test should pin down several things. The entries equal the per-spec result minus f0500. SuccessCnt is one lower. There is exactly one FileVanished message and one EndOfBatch. The archive opens with peers. The new-file notices contain no duplicates, and TotalFiles2Process equals their number. Exactly one verbose message mentions f0001.txt. The duplicate and total checks also run for the existing cases, where FileVanished must be zero.